When a HotSync's conduit fails because another program held the database's write lock past the wait bound, the HotSync result line reports only the conduit's run-result code and that code's generic meaning. The user sees the meaning of whichever step the busy wait happened to end, not the real cause. The result line should say that another program kept the database busy, so that the user knows to try again once that work has finished. The database layer's own explanation in parentheses should stay out of the result line.

Today, when the last log entry carries a non-zero "TarnwickCN returned: " result, ClassifyRun marks the run Failed and records runResult. After that, resultLine prints "returned N (meaning)", using RunResultMeaning. The database layer now raises a busy refusal worded "Another program kept the database busy for longer than … seconds; nothing was written. Try again when it has finished (driver text)". That refusal can surface through any statement: BeginTrans in the usage pass, Allocate, and probably others. So the code the conduit returns names the step that gave up, which is misleading.

I'll scan every log entry for the wording "Another program kept the database busy". When an entry matches, I keep its text from that point on and cut it at the first " (", so the driver's parenthetical detail drops away. This fits the conduit-log classification already done through string prefixes here. It also saves adding a new result code, which would mean touching every step that can meet the refusal. If several entries match, the last one wins; any of them tells the same story. resultLine then uses the refusal in place of RunResultMeaning only when a refusal was found. The number stays in the line, so the code is still visible. ConduitRun needs a new refusal string member. That lives in another file, which I still need to check.

A test should pin down two cases. A run that logs the busy refusal and returns non-zero must yield "returned N (Another program kept the database busy for longer than … Try again when it has finished)" with no driver text. A failure without that wording must still show the ordinary meaning.